The layout sources are formatted inconsistently. Braced initialisers have no inner spaces, continuation lines align under opening parentheses, and constructor initialiser lists sit on one line. Reformat them to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, fillAfter builds its LayoutState as `copyFlow{false, ownTop + band.Height, 0}` and fillPage builds its FreeSpace as `space{page.BodyLimit, page.FilledTo}`, with no spaces inside the braces. The other layout files follow the same habit. They also align wrapped parameters under the opening parenthesis and keep constructor initialisers on one line. That is at odds with the style the rest of the code is moving to, which puts spaces inside braces, indents continuations by a fixed four spaces, uses leading-comma initialiser lists, and puts a short template head on one line with its declaration. I am applying that style across the layout files in one pass so the whitespace churn lands once.

Only whitespace changes here. The field order and values in the initialisers stay the same, so copyFlow and space are built exactly as before. No logic moves, and the loop in fillPage still rereads PlacedBands.size() as copies are appended. No new test is needed. The existing layout tests should still pass unchanged, which confirms nothing moved.